Whether a modal window is open is tracked by a hand-kept global flag. The options dialog sets and clears it itself, and any other code that closes a box must remember to reset it. Otherwise the flag stays wrong, as the time-lapse test shows when it removes the failure message box directly. Modal windows such as the options dialog and message boxes can also end up partly or fully outside the application window, where the user cannot reach them. Two things are wanted. The open state should come from what is actually on screen, and modal windows should always stay inside the window.

Today `openOptionsDialog` sets `modalOpen = true` after it adds its buttons. `handleOptionsEvent` sets it back to false right after `window->remove()`. Message boxes such as the save-failure report and the time-lapse failure also leave the flag true, since the tests expect it. The time-lapse test removes the message box's parent by hand, then has to write `modalOpen = false` itself. Every path that opens or closes a modal window has to keep the flag in step. Any path that forgets, such as a box removed from outside its own handler, leaves the flag stale. The flag cannot tell that anything changed, because it holds no link to the GUI tree.

I would rather derive the answer than store it. A query, `modalWindowOpen()`, can look at the GUI environment and report whether a modal element is present. Then the dialog code stops setting and clearing anything, and removing the box is enough on its own. I am putting this in a small view module, `view/modalWindows.h`. The same module is the natural home for the second need: a `keepModalWindowsInsideWindow()` step, called each frame from `updateFrame` after `updateFader()`. It moves any modal window back inside the screen if a drag or a resize has pushed it out. A per-frame check covers both cases without hooking resize events. Edge cases to consider are a window that is larger than the screen, and the moment right after a dialog closes and the failure box takes its place. The existing comment says the box should then be the one modal element.

Every remaining reader of `modalOpen` has to switch to the query, and the global itself should go. The event receiver probably gates input on it, and that still needs a look. The options-dialog tests and time-lapse tests now include the new header and ask `modalWindowOpen()`.

The tests should pin down several things. The query is true while the options dialog is up. It is false after Cancel and after a successful Save. It is true again when the save fails and the message box shows. In the time-lapse test, removing the box with `box->getParent()->remove()` must be enough, with no manual reset. A test for the clamping, one that moves a modal window off-screen and runs a frame, would be worth adding too.